When a register runs against a database on a server and the server goes away, the register stops being able to sell. It should keep selling from the local copy of the server's data it already keeps. Windows that need the server should be refused while it is away, and sales stored offline should reach the fiscal queue only once they are sent.

Right now the program holds a LocalCopyLink that keeps the server's data on the register, but nothing sells from it. Checkout callbacks always hand each saved document straight to fiscal.guardado. showDialog opens any window it is given. The backup and restore requests from Fconfig go directly to Fcopias. So losing the server leaves the cashier stuck. I want a single OfflineLink member, built from ini, dm and checkout, that owns the offline state. Keeping it in one place is better than scattering server checks through each window.

Other code has to consult it. Dialogs that need the server should be refused. Fiscal enqueueing is skipped while there is no server. The link is told whenever a sale is saved. The cierre is handled specially. The link's status line goes to the main window's status bar. When it is applied at startup with the caja, it can return an error message that must abort the start. OfflineLink itself still has to be written. Tests should check three things: windows are refused without the server, offline documents do not enqueue fiscally until they are sent, and a failed apply stops startup.